When a composite file is opened for writing, its chains are walked, and those walks collect runs into a CDynTable. A walk can meet hundreds of thousands of blocks. Because the table grows only by its fixed step, each step copies it again. Callers that expect many entries need a way to grow the table in larger jumps, so this collection stays fast.

CDynTable already has Reserve(needed). It returns true when needed fits within capacity and false when growStep is 0. Otherwise it grows by the larger of the grow step and the shortfall. It is private, though, so only the table's own insert path uses it, and the table never grows by more than a step unless one insert asks for more. The composite-file walk appends runs one at a time. With a step of 128 the table is copied about once per 128 blocks, which adds up to quadratic copying. I want the walk's append helper to call Reserve(2 * Count()) whenever the table is full, so it doubles.

The simplest fix is to make Reserve public and leave its behaviour unchanged. That avoids adding a second growth policy inside the class. Its comment should describe the contract: it adds no elements, and it returns false and leaves the table untouched when it cannot grow, including the growStep 0 case. A caller can then ignore a failed Reserve and let InsertEntries fall back to its step. The private section moves down so it holds only the fields. A test should check that a reserved table keeps its Count and grows its Capacity, and that a table with growStep 0 is refused without change.